The seeding code in the random generator is harder to read than it needs to be. The seed-to-integer conversion is written inline in seedRandom, and its range limit is a long decimal literal whose exact value a reader has to check by hand. The guard clauses in randomUnit take up a lot of lines for very little logic. I want this code tidied so the intent is obvious at a glance. The outcome for every seed must stay exactly the same, including NaN, infinities and out-of-range values, because existing random sequences depend on it.

Right now seedRandom truncates the double seed toward zero. A NaN becomes 0. Anything at or above 9.2233720368547758e18 saturates to INT64_MAX, and anything at or below the negative of that saturates to INT64_MIN. Other values are cast to int64. The low 32 bits, taken through uint64, become state[0]. That decimal is meant to be 2^63, and it does round to 2^63 as a double, but you have to work that out to trust it.

I'll move the conversion into a small helper in the anonymous namespace, keep the explanatory comment with it, and write the bounds as the hex float 0x1p63, which states 2^63 exactly. seedRandom then reduces to one assignment plus the existing LCG fill loop. The comparisons stay the same. Using >= 2^63 is required because 2^63 itself does not fit in int64. Using <= -2^63 is harmless because -2^63 is exactly INT64_MIN, so saturating it gives the same result as casting it. Infinities come out of trunc unchanged and fall into the two saturating branches, so they need no separate check. In randomUnit I'll put the three early guards on single lines: zero returns last, an unseeded generator seeds with 0, and an exhausted index triggers regenerate. Their order and behaviour stay the same.

A test should lock in the sequences produced for NaN, both infinities, exactly ±2^63, a large finite value, and a negative fraction such as -1.5, which truncates to -1 and gives state[0] of 0xFFFFFFFF. It should also check that randomUnit(0) still returns the previous value.